The source files do not follow one layout. Guard clauses such as an early return after a check take two lines in some places and one in others. One-statement functions are spread over braces, and wrapped expressions and trailing comments are indented in different ways. This makes reviews noisy and every edit invites reformatting churn. The imaging code, the imaging dialog, the save-walker tests and the NTFS export code should all be brought to the project's single agreed layout. Nothing about what the program does should change.

This file holds the disk-imaging job: `CFileSink`, `VolumeAsDevice`, and `CDiskImaging` with its `CheckOutputs`, `Prepare`, `Run`, `Status`, `SecondsLeft`, `StatusText` and `RemainingText`. It is full of two-line guards such as `if (target.empty())` followed by the return on the next line. It has a four-line `VolumeAsDevice` that only wraps `std::make_unique<CVolumeDevice>`, and a constructor whose empty body takes two lines. The wrapping is also uneven. Some long `Fail(...)` messages run past the width that the rest of the code respects, and the continuation of the `text` initializer in `StatusText` is aligned under the opening of the expression. The dialog, the save-walker test and the NTFS export code have the same patterns, so this is one layout decision applied across the tree, not a local tidy-up.

The layout I am applying works like this. A short guard whose body is a single statement stays on the line of its `if`, as long as it fits the column limit. A function whose body is one statement goes on one line. An empty constructor body becomes `{}`. Expressions that overflow are rewrapped to fit. Trailing comments get one space before `//` instead of two. I want this to come from the formatter's configuration and a reformat, not from hand edits. A hand pass would drift again with the next change, and what I'm after is that running the formatter on any of these files leaves them untouched.

Some cases need care. An `if` whose body is a braced block stays a block. The `if` in `CheckOutputs` that compares output and source paths has its `Fail` call on the next line. That `Fail` call is too long to join, so it stays there, and the multi-line condition in the dialog's `Start` keeps its body on its own line. In `RemainingText` the `hours > 0` guard only just fits when joined, so the limit has to allow that. The long `Fail` messages in `Prepare` and `Run` get rewrapped at `+` boundaries. One break falls between `target +` and the literal starting `"': "`. The line reads a bit oddly but the string built is identical. The continuation in `StatusText` moves to a fixed indent instead of aligning, which I accept because that is now the rule. In the NTFS export, the `WalkAttributeList` lambda gets rewrapped, with the assignment broken after `=`.

The main risk with a sweep like this is changing meaning by accident. I check that the if-with-initializer forms are unchanged apart from whitespace. These are the `Seek` check in `CFileSink::WriteAt`, the `Close` result check in `Run`, and the iterator lookup in the test. I also check that the comment inside `OnFinished` still sits on the guard it explains. Nothing is reordered. In `Run`, the `Grow`, `Sync`, `Close` sequence, the second `save()` after the file is closed, and the order in which errors are reported stay exactly as they are.

Nothing else has to change by hand. The other touched files (the imaging dialog, the save-walker tests and the NTFS export) get the same reformat in the same pass, so the tree is consistent at once rather than converging file by file. Any other files the formatter rewrites should go in the same change.

For verification there is no new behavior to pin down. The existing tests should pass unchanged, including the save-walker tests whose helper class is reformatted here. The useful check is running the formatter over the whole tree afterwards and confirming it reports no differences. That check would also make a good CI gate so the layout does not drift again.